Several app UI tests check less than their names promise. The debounce test does not confirm that a burst of folder changes arms the quiet-period timer only once. The stale-result test does not confirm that a discarded result from the old folder's scan leaves the project model untouched. The code-view assertions look for a base64 fragment anywhere in the outgoing message, so they can pass by accident or fail because of where the base64 boundaries fall. These tests should pin the real behaviour so that regressions are caught.

The burst test counts only when the rescan starts. It never checks how many times `TIMER_FOLDER_DEBOUNCE` was armed, so code that re-arms the timer on every change event, or arms several timers, could still pass. I check `platform.timerArms[TIMER_FOLDER_DEBOUNCE]` right after the burst. The test platform probably needs to count arms per timer id, so that still needs a look. In the folder-switch test, the check on `rootFolder` passes even if A's stale result is quietly merged into `projectModel`. I write a new file, `late.c`, into A before A's thread runs. That way A's result contains a file the model could only get by adopting that result, and I assert that `projectModel.files` does not contain it.

The first `setCode` check searches `platform.sent.back()` for `base64Encode` of a prefix. Base64 of a prefix is only a prefix of the full encoding when the prefix length is a multiple of three. Otherwise the last characters differ, so the prefix check is fragile. The full-text check only shows that the encoding appears somewhere in the message, not that it is the `code_b64` field. A cleaner approach is to pull the `code_b64` string out of the JSON and decode it. Then the prefix case can use `rfind(..., 0) == 0`, and the last-good-text case can compare the decoded string exactly with `before`.

For this I need `extractJsonString` to take a UTF-16 message and a key and return the field value. I also need a `base64Decode` that inverts the encoder. If these helpers do not already exist, they belong in the test support code. The empty-file edge case in the code-view test then shows plainly that the previous text is resent, not an empty payload.